The sweep command's --plot FILE step goes through a small helper that has only one caller. It does nothing beyond building the chart SVG from the calculated rows and writing it over FILE. Readers have to jump away from RunSweep to see what --plot does. The step should read in place, and its behaviour should stay exactly as it is.

At present, RunSweep calls WriteSweepChart when options.plot_file is set. That helper builds chart::SweepChartSvg from the chart rows and the inputs, then hands the result to WriteFileReplacing with PathFromUtf8 of the path, and it returns the optional Failure. Nothing else in the file uses it, so the separate function and its doc comment only add indirection. I will fold the two calls into the plot branch. I build the SVG into a local std::string and pass it to WriteFileReplacing. The helper's comment moves above the branch as a one-line note. I keep the shortened comment, because the failure handling is plain from TellFailure right below it.

Ordering and behaviour should not change. The chart is still written after the exit code has been computed, and a write failure still returns through TellFailure(err, *failure) and overrides code. I should grep the project to confirm that WriteSweepChart has no declaration or other caller before I delete it. The existing --plot tests should pin down two things: the file is replaced with the SVG, and a path that cannot be written gives the failure status.